After a mirror run is killed part-way, the user can choose update instead of continue. Update does not end with a copy equal to a normal mirror, because files whose transfers were cut short never get fetched. Update after a kill should end with a complete, equal copy.

In TClientData::PrepareUpdate each entry is checked for a local file, counted if present, and has its new-file flag cleared. Under QuickUpdate, non-page entries whose status is not NewWaiting are then marked done for the run. An entry that a killed run left in an interrupted state has no file on disk, yet it is treated like an entry whose content once arrived. So under quick update those files are probably skipped, and the copy stays short. The fix is to reset such an entry to NewWaiting when its file is absent and WasInterrupted holds for its status. It then counts as a new file and gets fetched like one. Checking the file's absence as well keeps entries alone whose file did arrive.

The crash-recovery test holds pages 5 and up and all images, and kills the run once the saved list holds 1 + 5 entries. It releases the holds, runs "update Killed", and expects exit code 0 and a copy equal to the reference mirror.